There are two ways to turn wins into per-draw bars. One reads a WinsList's PerDraw counts, and the other takes draws with TierCounts per draw. Keeping both means duplicated logic that can drift apart. I want one path so there is one way to build wins bars.

Today this file has two BarsOf overloads. One takes a check::WinsList and the draws. It walks wins.PerDraw() and builds a WinsBar from each draw's date and number, copying the count's tiers into the bar. The other takes draws and a vector of check::TierCounts per draw. The first overload is the only thing that needs WinsList::PerDraw and its DrawCount shape. If callers now go through the TierCounts overload, I can drop both the overload and PerDraw in check, where PerDraw only repackages groups_ into draw/tiers pairs.

I am removing the WinsList overload and not the other one because the TierCounts version does not couple the bar code to WinsList's internals. Before I do, I still need to grep for remaining callers of the WinsList form and of PerDraw. The header declarations probably need removing too, and possibly DrawCount if nothing else uses it. A test should check that bars from the remaining overload keep date, number and tier order, and that Total still sums the tiers.